Custom skylights are still only half wired up. Their definitions are now read for real, but the plan size used to place the symbol parts comes from a stopgap that walks outline points by hand and hands back a flat 2D rect. That rect does not say whether anything was found, and the skylight code reads its top and bottom as the z extent. Placing a band part can also free the centre line a second time. I want custom skylight symbols sized and centred from the definition's real 3D bounds, with the stopgap gone and no double free.

Right now `CreateCustomSkylightSymbols` calls `GetCustomSkylightWHAndBounds`, which still lives with the stopgaps in "model/NotYetBuilt.h". That version loops over each outline's points, starts from ±32000 sentinels and writes out a `FloatRect`, so the caller gets z in `floatTop` and `floatBottom`. It returns nothing, and the caller only knows the outlines were empty because both sizes come back as 0. Now that definitions are read for real, the custom-definition stopgaps are leaving that file. The sizing helper belongs beside the skylight symbol code, so I'll define it at the end of this file and declare it in this module's header.

The new version starts from `EmptyFloat3DRect()` and grows the box with `DoGetObject3DBounds` over `record->outlineParts`. That is the project's usual bounds routine and probably handles more than bare point positions. I'm not yet sure what its 0 arguments mean, and the header describes the outlines as "flattened", so that needs a check. The function returns 1 when `IsEmptyBounds` says the box holds something. It writes x and z sizes as `floatRight - floatLeft` and `floatFront - floatBack`, or zeros and the empty box when there is nothing. The caller then bails out on a 0 return or on a width or height that is not positive, which keeps the parts the skylight already has. The z offset moves to `floatBack + floatFront`. With the include of NotYetBuilt.h gone, this file stops depending on that file.

There is a separate bug in the band step. When `MakeParallel` gives back a band that differs from `part`, we unlink it and then `DeleteObj(part)`. But `MakeParallel` has already freed the centre line, so that call frees it twice. I'll drop the delete and leave a comment explaining why the band simply takes over.

A test should check several things. A skylight whose outlines span a known rectangle should get the right width, height and offsets. A record with no outlines should return 0 and keep its existing parts. A part with nonzero width should be swapped for its band without the centre line being freed a second time. It is also worth checking that nothing else still includes the old declaration or expects the `FloatRect` signature.